When a text is flowed into the sheet (原稿を流し込む), the preview window cannot really page through it. Every redraw sends the page selector back to the first page, so changing the design loses the user's place. Nothing says which page of how many is on screen. Printing from the preview only sends what the window's recorder holds.

The preview should run over every page of the text and keep its page across design changes. It should show "page/count" beside the selector and print all of the text's pages in order as one job. Taking the text off must return it to the plain blank sheet.

Today `Redraw` records the sheet through `zelk::RecordSheet` and takes the page count from `Recorder_->GetPageCount()`. It resets `TB_Page` to 0 and sets the slider's range from that count. `ShowPage` then shows `Recorder_->GetPage(page)`. That fits a sheet whose pages all sit in the recorder. A composed manuscript can run to many pages, though, and every design change triggers a redraw. Recording every page each time would be wasteful, and the reset to 0 throws away where the user was reading.

So with a text set, I will have the window ask the text for its page count and record only the page the selector points at. The recorder then always holds exactly one page, index 0. `ShowPage` has to tell the logical page (the slider value, checked against the text's count) apart from the recorded index. It calls a helper that records the requested page only when it differs from the one held. I track that page in `textPage_`, with -1 meaning nothing is held. The page actually recorded comes back from the text's `RecordedPage()` rather than being assumed, since the text may clamp an out-of-range request. Without a text, or without `Setting`, everything stays on the old path: record the sheet and show the page the slider names.

Keeping the place across redraws means reading the slider value before recording. The page count can shrink after a design change, so the restored value is `std::min(wanted, pages - 1)`, and the count is forced to at least 1. When the recording has already settled on a page, `textPage_` wins. `RecordSheet` resets `textPage_` to -1 first, so a stale value never counts as recorded. These slider changes happen under `UpdateLock`, as before, so they should not trigger a redraw of their own. `ShowPage` still runs once afterwards. Setting a new text, or clearing it, resets the slider to 0 so the next redraw starts from the first page.

For printing I do not want to disturb what is on screen. So the text's pages are recorded one at a time, as the printer asks for them, on a separate `TPrintPreview` built from the same printer and measurer. They go through the count-and-callback form of `zelk::PrintPages`. A page whose recording reports a failure is thrown as a `std::runtime_error`. I expect the printing helper to turn that into a print failure, but that still needs a look. The main window's print path must call the form's own `PrintPages` instead of printing `Recorder()` directly. `ShownPage` reports the page on screen: in text mode `textPage_`, otherwise the slider value.

The panel gains a label showing "n/m", updated in `ShowPage` and shown or hidden with the selector whenever the count is not 1. To make room, I narrow the page slider. I also pass both sliders, with a width of `scale_(60)`, to `FlowRow`, presumably so they can give way when wider captions push controls along the bar. The label's design text, "9999/9999", sizes it for long texts.

A test should flow in a three-page text and check several things. The selector's maximum is 2 and the label reads "1/3". Moving to the last page shows "3/3" and records its text. A spin-box design change keeps page 2 shown with the same count. Printing produces the three pages in order and leaves the shown page at 2. Clearing the text hides the selector and leaves one blank page in the recorder.